The image-file test for writing into a read-only folder only works on POSIX. On Windows, a folder's read-only attribute does not stop files from being added, so the test cannot check that the failure leaves nothing behind. Tests need one portable way to make a folder read-only for the duration of a scope. Where a system cannot do this, the test should skip with a reason.

Today the test calls fs::permissions to drop every write bit on the folder. It then enters an AsOrdinaryUser scope so that root is bound by those permissions. Windows ignores the read-only attribute on folders, and the owner-write bit is never given back afterwards. I want a scoped helper in test support, declared next to AsOrdinaryUser and built on a pimpl so that platform details stay out of the header. On POSIX it clears the write bits and then lowers privileges. Its destructor must first go back to the folder's owner and only then add owner_write, because only the owner may restore it. On Windows the folder's ACL denies everyone adding and removing entries. Wine run by root keeps that ACL as Unix permissions, which do not bind root, so the helper reports a skip reason instead.

The test must skip after building the helper. Because of that, the "missing folder" assertion has to move before the skip, so it still runs. The video-library test also needs to compare results as fs::path, since Windows joins paths with its own separator. Its symlink setup probably needs to be dropped.